The line-splitting loop for replace scripts (find each "\n", keep it in the line, number lines from 1, call ParseReplaceLine) is copied into both the parser and the checker. I want one shared walk, so the two cannot drift apart in how they split or number lines.

Right now ParseReplaceText and CheckReplaceText each carry the same loop. It searches for the next '\n', takes it as part of the line (or runs to the end of the text when none is left), and pre-increments a line counter. The two copies must agree on line numbers and line bounds, because the checker's diagnostics point at the same positions the parser reports. I'll put the loop into a template in the header next to ParseReplaceLine. It takes a visitor that returns bool, and the walk stops once the visitor returns false. A template lets the lambdas inline, and a plain callback is the smaller step. An iterator type would be heavier than two call sites need.

The two callers need different things. ParseReplaceText stops at the first bad record and returns false, so it can return the helper's result directly. CheckReplaceText has to report every problem in one pass, so its visitor always returns true. Its switch cases use break, and those still exit only the switch, not the lambda. Edge cases stay as before: an empty text visits nothing, and a last line without a newline is still visited. Tests should check that line numbers in check diagnostics are unchanged, that the checker reports several errors, and that the parser stops at the first NOP.